When a movie export fails, the progress dialog still ends with the status "Finished", even though an error was just reported. The dialog's final status line should say the export failed in that case, while still closing out the progress normally.

In finishEncoding, a failure such as the movie output failing to write builds an optional problem message. If one exists, it is reported through reportError under "Export Movie". Either way, the movie output is reset, encoder errors are cleared, the poll timer stops, and progressStatus is always emitted with tr("Finished"), followed by progressFinished. Because the progress dialog shows that status line last, a failed export ends on wording that reads like success, right after an error dialog. I considered skipping progressFinished on failure, but the dialog still has to close out, so I am keeping that signal and changing only the status text.

Since problem is still in scope at the end of the function, I can choose between tr("Export Failed") and tr("Finished") based on it. No new state is needed. I will also drop the braces around the single-statement if.

The existing failure test checks that the last status is "Finished". It needs to assert the full status sequence instead: "Exporting Movie: " plus the target, then "Export Failed". It should also assert that finished is emitted exactly once. The new string probably needs a translation entry.